The recording canvas tests are spread thin and partly overlap. The clear test sets the whole transform before the clear, so it never shows what happens when the transform changes after a clear on top of a scale set before it. The replay test uses a list that never crosses a clear. I want one tighter test that covers both. A clear should start a new list and keep the current transform, later transform changes should compose with it, and replaying the list into a fresh canvas should give the same kinds of items, the same text line and the same points.

Right now the clear test calls resetTransform, scaleTransform(2,2) and translateTransform(10,5), all before drawing "OLD" and clearing. It then checks that the "NEW" text carries scale 2 and offsets 20 and 10. So it only shows that a finished transform survives a clear. It says nothing about a transform change made after the clear, which is the order a gauge actually uses: set up scaling once, then clear and position each frame. A separate test, ReplayReproducesTheList, starts with a clear and then records a fill, a text and a two-point polygon. It never has anything recorded before the clear, so replay of a list that began mid-transform is not covered.

I'll fold both into one test. It scales by 2, draws "OLD", clears, translates by (10,5), draws "NEW" and then a two-point polygon. Four items are expected. Item 0 is the Clear and item 2 is the text. Item 1 is probably the recorded translation, since "OLD" is dropped by the clear, and I'll confirm that against the canvas code. The text still has scaleX 2 and offsets 20 and 10. The comment needs to change to say the translation is in drawing units and is applied after the earlier scale. The resetTransform call is no longer needed because a new canvas already starts clean.

For replay I'll copy into a fresh RecordingCanvas. I'll compare the kind of all four items, and compare the formatted text line with the original's. I'll also check that the copy holds two points, so the polygon's point data is carried across and not just its kind. One subtle point needs pinning down. In the copy, the text's offsetX is 10, not 20. The scale set before the clear is not part of the list, so replaying into an identity-transformed canvas reproduces only what the list holds. I'd rather state that plainly in the test than let someone assume replay restores the full transform. The formatted text line doesn't include the transform, so it still matches.

The fill rectangle from the old replay test doesn't need to be kept. Fill recording is already exercised elsewhere, for example fillPolygon in the overlong-text test. Moving the polygon into the merged test keeps point replay covered.

Other suites are being trimmed and merged in the same spirit. The runner test now folds a failing PNG into its main script and checks that the exit status is 1 while output continues. The SimHost and script-parsing tests are also tightened. Nothing in the canvas code itself should need changing. If the item count or the copy's offsetX comes out differently, that tells me the canvas does not behave as I believe, and I should look into it rather than adjust the expected values.